The GL backend draws transient vertices out of one buffer. The context writes them into its own copy of the budget, and runFrame uploads the used range into that buffer again on each frame where something was written. That costs an extra copy per frame. It also means overwriting a buffer the GPU may still be reading from frames already submitted. I want transient vertices to reach the GPU with one copy where the driver can keep buffers mapped, and with the upload path still working elsewhere. A buffer must never be rewritten while earlier draws still need it. Every frame has to draw exactly the vertices it wrote.

Today init creates a single objects.transientBuffer of transientSize bytes with glBufferData and GL_DYNAMIC_DRAW. The context keeps the budget in its own vector. FrameData::transientData points at that copy, and runFrame uploads bytes [0, transientUploadEnd). So every written vertex is copied twice. The next reclaim also rewrites the same buffer the previous frame drew from, which leaves the driver to either stall or orphan the storage behind our back.

My plan is a ring of buffers, each the whole budget. Each reclaim moves to the next slot through a new beginTransient hook on the backend interface. Each slot gets a fence from the last frame that drew from it, and the backend waits on that fence before handing the slot out again. Where GL 4.4 or ARB_buffer_storage is present, I create the slots with glBufferStorage and map them persistently and coherently. beginTransient then returns the slot's memory, so the context writes vertices straight into it. When mapping is unavailable, or any slot fails to map, I tear the partial ring down and rebuild it with plain glBufferData. beginTransient returns null in that case and the context falls back to its vector, which runFrame uploads as before. I prefer this to orphaning a single buffer because it avoids both the allocation churn and the double copy. It also keeps the mapped and unmapped paths sharing one rotation.

Several edge cases need care. A zero transientSize must not try to map. deleteAll and shutdown have to delete fences and buffers through a single deleteTransientRing, and deleting the buffers also unmaps them. beginTransient must return null once the context is gone. The test should force both paths through a process-wide switch, allowMappedTransientBuffers. It should run more frames than RingSize, with two allocations per frame, and check that each frame shows its own colours.